The station's settings file cannot yet turn on job-based working. A site wants to write a `[jobs]` section with `enabled = true` (or false) so that, with jobs on, only a Supervisor may send a message outside a job. An unreadable value should be reported as a settings error rather than silently ignored. Leaving the key out should keep jobs off, so existing stations behave as before.

Right now StationSettings::load resets the port, remark names and language. It reads the window language and the remark_names section, and it reports problems through the `fail` lambda, which sets `ok`. Nothing reads a jobs switch. Meanwhile Session is gaining setJobsEnabled, which makes Apply outside a job a Supervisor's permission, so something has to supply that flag from configuration. I'll add a `m_jobsEnabled` member and reset it to false at the top of load, next to the other resets. That way a reload that drops the key turns jobs back off.

The value is parsed only when `ini.contains(kJobs, kEnabled)`. I trim it, lowercase it, and accept true/yes/on/1 or false/no/off/0. Anything else goes through `fail` with the raw text quoted. I'm being strict on purpose: a typo in a setting that changes who may send messages shouldn't quietly become "off". An empty value isn't in the accepted words, so it counts as an error. The header also needs the member and a getter, and whoever builds the Session probably has to pass the flag on; that still needs a look. Tests should cover each accepted word in mixed case, a missing key meaning false, a bad value producing an error and returning false, and a reload clearing the flag.